When no Secret Service runs in the session, the keychain-backed store reports the same generic "secure key store failed" error it reports for a locked collection. That is the case with no GNOME Keyring, or with no session bus at all. A user on a bare desktop gets a message that does not say what to do. A missing store should be a distinct failure that the interface can explain: there is no key store, start one as the README describes, then press Retry. A locked store must still count as present, and it must never be treated as empty.

Today every failed QKeychain job ends in `fail()`, which throws a `SecureStoreError` built from the job's error string. Start-up only needs to know whether there is a master key, and it cannot tell three cases apart: a service that refused, a locked collection, and a session with nothing to talk to. The locked case is already covered by `secretServiceLocked()` and the existing locked-collection test. The gap is the absent service. On a session without gnome-keyring, the job fails and the user sees a raw D-Bus-ish message.

The cause is that `fail()` never asks why the job failed. My plan is to check right there, after the failure, whether the session bus is reachable and whether `org.freedesktop.secrets` is registered on it. If the connection is not up, or it has no interface, the store is missing. If `isServiceRegistered` gives a valid reply saying the name is not there, the store is also missing. When either holds, I throw a dedicated `KeyStoreMissingError`. I'd make it a subclass of `SecureStoreError` so that existing `catch (SecureStoreError&)` sites and the `EXPECT_THROW(..., SecureStoreError)` checks keep working. The user-error layer can then give it its own translated text, in both Spanish and English, pointing at the README and the Retry button.

I considered probing before running the job. I'm checking afterwards for a reason. The job itself may cause D-Bus activation to start a Secret Service, so a pre-check could call a perfectly startable service missing. By the time the job has failed, the question "is it there now?" has a meaningful answer. An invalid reply from `isServiceRegistered` should not count as missing. In that case the bus answered strangely, and the honest result is the generic failure. The check only makes sense on Unix desktops, so on other platforms it returns false and nothing changes.

There is an edge case with the locked store. The service is registered there, so it must still surface as a plain `SecureStoreError` and never as missing. I'll add an explicit check in the locked-collection test that catching `KeyStoreMissingError` there is a failure.

Testing the missing case needs care. `QDBusConnection::sessionBus()` is a per-process singleton bound to `DBUS_SESSION_BUS_ADDRESS`, and the test process is already wired to a private bus that runs gnome-keyring. So the test launches a helper executable, `QUORV_KEY_STORE_CHILD`, with the address overridden, and expects it to print "missing". Two cases matter. The first is a real, empty bus: a `dbus-daemon` started with a minimal session config in a temporary directory, which has no service files and so nothing can be activated. Its address comes from `--print-address`. The second is an address that points to a socket path where nothing listens. I'll give the child a generous wait, kill the daemon afterwards, and tag each expectation with which case it is.

Beyond the store, the user-error table needs the new text for the missing-store error in both languages, and the build has to define and build the child helper. That helper's exact output contract, printing "missing" for that error, still needs to be written to match what the test reads.